Saving on a full disk misbehaves today. A PNG snapshot of the 3D or slice view is written straight over the target file, so a failed write can leave a truncated picture where a good one used to be. Saving the RAW volume is worse in a quieter way: whether the save is cancelled or fails, the main window still moves the reload point to the current working volume, so a later reload returns to edits that were never written. The wanted outcome is that a save that does not complete reports "Error Saving" and never "Done". It should leave existing files byte for byte as they were, with no stray temporaries, and keep the reload point at the last volume actually written.

Right now `saveraw_event` asks for a name, shows "Saving RAW Volume...", reports the result of `save_RAW`, and then copies `working` into `loaded` whenever the working volume has voxels. The comment there says "Saved or not", so this was deliberate. It means cancelling the dialog or failing to write still turns unsaved edits into the reload point. The snapshot path in `saveimageEvent` builds a `QPixmap` and calls `picture.save(name, "PNG")` directly on the final name. When the disk fills partway through, that leaves a cut file in place of the old one.

The fix for the reload point is small. I keep the write outcome in a `written` flag, pass it to `report_save`, and copy `working` into `loaded` only when it is true. A reload then always goes back to what is on disk. The existing RAW test name and its "still loaded = working" check encode the old behaviour, so both change. The cancel case and the unwritable-folder case now share one loop. Each asserts "Error Saving", that `loaded` still equals the earlier reload point, and that `working` is untouched. I first assert that the two volumes differ, so the check can actually fail.

For images, the movie-frame saver in the widget already does this right: it writes through a `QSaveFile` and commits via `flush_and_commit`. I'd rather not copy that a second time. I'll lift it into a shared `save_image_whole(picture, name, format)` next to `commit_pair` in the save-commit helpers. It returns false for a null picture, and the temporary is discarded when the `QSaveFile` goes out of scope. Both `save_movie_frame` (BMP) and `saveimageEvent` (PNG) then call it. The slice pixmaps are converted with `toImage()` so the helper takes a `QImage`. Patching `saveimageEvent` with its own inline `QSaveFile` would work too, but it would leave two copies of the same subtle commit logic.

The new test needs a real full disk without needing root. A `FileSizeLimit` helper, which probably sets a process file-size limit, gives that, with a small cap of 150 bytes. It must be active only while the file is written, not while the file dialog saves its own settings. So I start it when the status bar shows the case's "Saving ..." message and drop it after the command returns. I assert that it took effect, so a silently unlimited run can't pass.

The test first creates an old `shot.png` and an old `pair.dat`/`pair.raw` pair, and records their bytes and the directory listing, including hidden files. It then drives both the PNG snapshot (answering the source chooser with "RENDERING") and the RAW save. After each one it checks that the outcome is exactly "Error Saving". It also checks that all three files still hold their old bytes, that the listing is unchanged so no temporary survives, and that the reload point and working volume are unchanged. Because the target files already exist, the file dialog would ask to confirm the overwrite. I set `DontConfirmOverwrite` on the dialog before choosing the name, which stands for a person answering Yes.

One thing still needs a look: whether `save_RAW` goes through `commit_pair`. If it does, a failed data half should restore the old header, and the byte comparison of both halves will confirm that. The test also relies on `read_file_bytes` and the existing `outcome`/`StatusLog` helpers.